While a run is live, the chart redraws every curve through every collected point, and long runs carry far more points across than the plot has pixels. Redrawing stays slow and gets slower as the run goes on. Live charts should draw their lines cheaply, with no visible difference on screen. Loaded charts and printed or exported vector output must still show every point exactly, and the stored data must stay complete.

Today SetGraph creates each curve with addGraph on xAxis and either yAxis or yAxis2, so a plain QCPGraph hands the full line point list to drawLinePlot on every replot. On a live chart that list grows steadily and holds many points per pixel. Most of them cannot change what appears on screen, but they all cost stroking time. My fix is a small QCPGraph subclass that overrides drawLinePlot and passes the already-mapped pixel points through PolylineThinning::thin with a tolerance of 0.1 pixel. It does this only when the chart is not interactive, which I take to be the live case, and only when the painter is not in pmVectorized mode. Thinning at the drawing stage leaves the data container untouched, so zoom, tooltips, tables and exports still see every value.

The graph holds a pointer to m_interactive instead of a copy, so each draw picks up the current state whenever the chart switches between live and loaded. Constructing the graph with new in place of addGraph should still register it with its parent plot, which then owns it as addGraph would. I still need to confirm that graphCount and graph(i) behave the same afterwards. Edge cases are very short polylines, gaps where QCPGraph splits lines at NaN values, and printing, which keeps full detail through the vectorized check. A test should pin down that thin keeps the first and last points, that every dropped point lies within the tolerance of the kept line, and that tiny inputs come back unchanged.